The song-rendering benchmark should report throughput, in frames per second and as a real-time factor, that reflects only the time spent inside renderSong. Today both figures come from the benchmark library's rate counters, so they depend on whatever elapsed time the library charges, not on the render call directly. The real-time factor is the figure that decides whether the song plays: it must stay above 1.

Right now BM_RenderSong pauses timing around resetSynth, times renderSong, and builds both counters with kIsIterationInvariantRate. The library then multiplies songFrames, or the song's length in seconds, by the iteration count and divides by whatever elapsed time it charges for the run. That time is probably affected by the PauseTiming and ResumeTiming calls made on every iteration, and depending on how the library picks between CPU and real time for rate counters, it may not match what UseRealTime reports. The real-time factor needs to be trustworthy, and I don't want it to hinge on how the library treats paused sections.

So I'll time each renderSong call myself with steady_clock, starting just after ResumeTiming and stopping after DoNotOptimize and ClobberMemory. I'll add those durations up, take the mean time per song from state.iterations(), and set both counters as plain values: frames divided by seconds per song, and song seconds divided by seconds per song. The library's own reported time stays in milliseconds with UseRealTime. I'll also update the header comment to say the loop mirrors renderSong on the render thread and that the factor must exceed 1. This is a benchmark, so there is no test to change. The main check is that the new factor lines up with the reported per-iteration time.